The closed forms of INTNX and INTCK work out an ISO week date for every value they handle. Today each call converts the day through the civil calendar to find the year of its Thursday, and it does so out of line, so week and retail-month work pays that cost for every value. I want ISO week-year lookups for days of the valid range (and a week either side) to be cheap and branch-light, with results identical to the present ones for every such day. Retail intervals and other callers should be able to rely on the same answers.

At present zidIsoWeekDate and zidIsoWeekStart live in the implementation file. The first takes the ISO weekday, steps to the Thursday of that week, turns the Thursday into a civil year with orvCivilFromDays, and counts weeks from 1 January of that year. The second finds 4 January of a year and backs up to its Monday. Both are correct, but every call goes through a full civil conversion and a function call. The retail part code in another file also repeats the Thursday-and-civil-year calculation itself. Because the interval closed forms call these per value, this cost is on the hot path.

I will first move both functions into the header as constexpr. That removes the call overhead, and it also lets me build a compile-time table from zidIsoWeekStart. In the inline body I use orvDaysFromCivil(year, 1, 1) where the out-of-line code used firstOfYear, which is probably the same day. The header then needs civil_days.h and day_math.h for orvCivilFromDays and zintIsoDayOfWeek, plus array and cstddef for the table.

The main part is a table of week-1 Mondays for ISO years 1579 to 20003. That covers every ISO year holding a day of the valid range, with a year spare on each side. The values are day numbers a few million from 1960, so int32_t holds them. The implementation file fills the table with a constexpr lambda, and the header declares it extern. A per-day table would be far too large, and a binary search over years would be needlessly slow. Because ISO years start within a few days of 365.2425 days apart, a scaled multiply gives the right index. I take the day's distance from 180 days before the first tabled start and multiply by 11759337, shifting right by 32, which is 400/146097 accurate to about 3.4e-8. That gives either the true year or the next one.

I read both candidate starts at once and pick between them with the comparison day < start as 0 or 1 in arithmetic. A branch here would mispredict half the year. zidTabledIsoWeekDate then gets the week from an unsigned 32-bit division of the offset from the year's start by 7.

The edge cases are at the ends of the range. The offset has to keep the estimate at 2 or more so that index estimate − 1 is valid. The precondition from ZINT_FIRST_DAY − 7 to ZINT_LAST_DAY + 7 has to keep the index within the table, and sinceFirst stays below 2^23 so the product cannot overflow. I will not rely on the rounding argument alone.

The test should walk every day from ZINT_FIRST_DAY − 7 to ZINT_LAST_DAY + 7. For each day it should compare the tabled year and start against zidIsoWeekDate and against the Monday worked back from its week and weekday, and it should also check zidTabledYearStart. It should stop after ten failures. I will add hand-worked week-1 Mondays for years whose 1 January falls on different weekdays, including ones where week 1 starts in late December of the year before, such as 2020 and 2026. The retail code in interval_parts probably moves onto retail tables built from this lookup. That needs its own check against the existing oracle rows.